When ShowAmount over D-Bus gets an amount it can't parse, or a currency that isn't shown, the error reply quotes the caller's whole string back. A caller sending a megabyte gets a megabyte-long error message. Error replies should stay short no matter how much input arrives.

Right now FXSessionService::ShowAmount builds its error text by appending the raw argument. For a bad amount it is "Not an amount: " plus amount. For an unknown code it is the currency code in the "is not among the currencies shown" message. Both messages grow with whatever the caller sent. I'll add a small helper that quotes a string for an error. It keeps up to 40 characters as they are and cuts anything longer to the first 40 plus an ellipsis. Both error paths go through it, so the first part of the input still shows in the message. I prefer this to rejecting long input up front, which would change which error names come back for inputs that fail today.

The test gets two new rows: a megabyte of '9's as the amount, which must still give invalidArgs and not raise the window, and a megabyte of 'E's as the code, which must still give notShown. Every case then checks that the error message is at most 200 characters.